The simulated tester can go quiet, drop replies or delay them, but it cannot disappear from the wire entirely. Tests need a way to make it fully unreachable and then bring it back. While gone, it sends nothing at all and its state is untouched by incoming frames, yet the wire log still records what the host sent.

Today the tester offers silence, dropped replies and a reply delay. None of these models a device that has gone away. Frame handlers, such as the device model's probe answer, still run. Writes still land in the register file. A reply already queued in the outbox with a delay still goes out. SendNotice and SendRaw still reach the link. I want one switch, SetVanished, that stops all of this. With it set, the receive loop still logs each frame and notifies waiters, and then skips handlers and registers. SendRaw returns false under sendLock_. Flipping the flag also under sendLock_ means no send straddles the change, so once the call returns nothing more leaves. Setting it clears the outbox. SendReply rechecks the flag under outboxLock_ so a reply built just before vanishing is not queued. The header comments need to say that SendNotice and SendRaw return false when nothing was sent.

A test should queue a reply with a long delay, then vanish. It should then send a read, a write and a probe, and try SendNotice and SendRaw, expecting both to return false. The log should hold exactly those three frames. Past the held-back reply's due time, the host should have heard nothing from the tester, the register should be unchanged and the model should have seen no probe. After un-vanishing, reads and probes should be answered again.